Writing a file safely should only ever replace an ordinary file or create a new one. When the target name is a named pipe or a folder, the write should refuse, leave it untouched, and give a plain message saying what the name is. Writing through a symbolic link should update the file it points to and keep the link. We also want a way to keep the current file under a second name before replacing it. That kept name must hold the old content afterwards, and an existing kept file must never be overwritten.

The safe write works by writing the content somewhere else and moving it into place under the target name. That is probably all it does. It does not look at what already sits under that name. If the name is a FIFO, the move would quietly swap the pipe for a regular file, and whatever reads the pipe loses it. If the name is a folder, the move fails, and the message that comes back is whatever the system reports, which says nothing useful to the user. copyFileSafely probably shares the same path, so it has the same gap. So before anything is written, I want one check on the existing name, and I want writeFileSafely and copyFileSafely both to go through it. It only allows "does not exist" or "is a regular file", after following symbolic links. A link to a file has to be resolved to its target, so the new content lands in the target and the link itself stays a link.

The refusal message needs to name the path and what kind of thing it is. For a FIFO the text is "<path> is a FIFO (named pipe), not a file. Only a file, or a name not yet taken, is written; nothing was changed." The folder message is the same except for "is a folder". I would build it from one template with the kind filled in, so other kinds read the same way.

For keeping the old file, I could copy it, but a copy costs a full read and write. A hard link is cheaper and gives the same result. The source and the kept name share one inode until the safe write moves a new file into place. After that the kept name still points at the old inode, so it holds the old content for free. The link call also fails by itself if the kept name already exists, and that gives me "leave an older kept file alone" without a separate check. I plan a function, keepFileAs(source, kept), that returns the usual outcome with ok and error. The case where the two paths are on different filesystems still needs a look; a copy fallback may be needed there.

The tests should pin down several things. A FIFO stays a FIFO according to lstat, and a folder stays a folder. Both refusals carry the exact message text. copyFileSafely also refuses a FIFO. Writing through a link changes its target and keeps the link. After keeping a file, both names report the same st_ino. After a later safe write, the kept name still reads "first". A second keep attempt fails and changes neither file.